Changing a listener from inside a listener callback, or dropping the recognizer's notification handler on a thread that delivers to listeners, can hang. The session sender already skips its wait on such threads, but the notification handler takes its locks to store the pointer and may join a thread that is waiting on us. All listener setters and the handler's teardown should follow one rule, so applications can safely re-register listeners from callbacks.

Today RequestSender::SetListener does StoreListener and then WaitForListener. WaitForListener returns early when Client ListenerCall::Inside() reports that this thread is delivering to listeners; otherwise it locks listenerLock_ briefly, so it waits only for a call already in progress. The notification handler needs exactly this rule for two locks, its listener lock and a grammar call lock. Copying the check there would spread it around, so I am moving ListenerCall into Utility and giving it a WaitForCall(recursive_mutex&) helper. WaitForListener becomes a single call to that helper, and TellListener opens its scope with Utility::ListenerCall. The lock is recursive, so a thread re-entering its own call is not a concern.

SetListener is only the two steps in sequence. The header comment now describes StoreListener and WaitForListener separately, so I am dropping SetListener. Any callers probably need to call both steps themselves, and I still need to check them. A test should set the session listener from inside an error callback and drop the handler from a grammar callback, and both must return. It should also check that setting the listener from a plain thread blocks until the running error callback ends.